The status bar tells you the cursor's X and Y position but never the current zoom level. After zooming in or out, or after switching to another tab, there is no way to see how far in you are. I want a permanent zoom readout in the status bar for the pane of the selected tab, for example "Zoom: 120%". It should be empty when no image is shown, and it should update right away on zoom commands, tab switches and document changes.

Today the main window's status bar holds only the two cursor labels, and the panes tell the window only about the cursor position and command refreshes, through CPaneWindow. Zoom lives inside each pane's layout and changes in several places. SetZoomAll handles explicit zooms. ResetZoom applies lazily: it sets zoomResetPending_, and the real reset happens in resizeEvent. RebuildPanels recreates the panels. The status bar hears about none of these. I'll add a ZoomChanged notification to CPaneWindow with an empty default body, so other implementers are unaffected. Each of those pane paths calls it, including the deferred branch of resizeEvent, so the readout shows the zoom that actually got applied and not a stale value.

On the window side, I'd rather recompute the text from the current pane than push a number from whichever pane changed. The spectrum and image panes keep separate zooms, so a background pane could otherwise overwrite the readout. So ZoomText reads tabView_->CurrentPane() and formats PanelZoom(0) rounded to a percentage. It returns empty when there is no pane or no image to show. Tab switches (currentChanged) and DocumentChanged also trigger a refresh. The label gets a minimum width so the status bar doesn't jitter. It also gets an objectName so a test can find it.

The test should check that the readout starts empty and matches the image pane after opening a file. After zooming to actual size it should read exactly 100%, and after one zoom-in 120%. After switching to the spectrum tab it should follow that pane's own zoom. The test should first assert that this zoom differs from 1.2, so the check can actually fail.